When the library opens, it clears out scratch files that a killed run left in the shared temporary folder. Today it also deletes user files that happen to start the same way, such as "mirl-chords-setlist-2023-final.pdf". Only the files the app itself creates, plus SQLite's journal companions, should be removed. Everything else must stay.

Right now scratchOwner only checks that a name starts with scratchPrefix. It then splits the rest on dashes, requires at least three parts, and reads the second part as a pid. A name like "mirl-chords-setlist-2023-final.pdf" passes: the second part, "2023", parses as a positive number, so the name counts as ours. The leftover cleanup then probably deletes it when no process 2023 is alive. The check is far too loose for a folder shared with other programs.

I'll replace the prefix-and-split test with one anchored regular expression. It accepts only backup or inspect, then a pid of 1 to 10 digits, a dash, a numeric stamp and the .mirlbackup extension, with an optional -journal, -wal or -shm suffix. The pid still has to be positive. I'll limit it to 10 digits so the value fits in a qint64, which also covers 2147483647. The test's kept list should include the setlist PDF and "mirl-chords-backup-2023-final.mirlbackup.txt", and both must survive while the dead run's file and its journal go.